The list-source loading code does not follow the project's formatting rules: short switch cases are spread over several lines, and a nested ternary that picks the tree column names is packed onto one line. It should be reformatted to the agreed style, with no change in behaviour, so it matches the other files being reformatted and later diffs stay readable.

In MasterValue, each case label of the switch on value.VarType() sits on its own line and its return statement on the next. The formatter style now used allows a short case label to share a line with its statement. In LoadListSource, the target field for tree loads is picked by a nested conditional on c that maps to "ID", "PARENT_ID" or "TEXT", all on one line. The formatter breaks such a chain so that each condition and its result line up in columns. I only re-lay these constructs. The varSmallint fall-through into varInteger must stay as it is, and the CODE/TEXT branch for flat lists is left untouched.

I am running the same formatter over the neighbouring parameter and data-set files at the same time. That way the Guarded wrapping of change handlers and the move to TRowsDataSet in those files arrive together with the same whitespace changes. This file needs no logic change. Nothing new needs testing. The existing tests for list loading, covering both tree and flat layouts, should still pass as they are. A formatter check over the file should then report no differences.